The Cone dispatch for the direct-x Mehrotra shift uses a compile-time symmetric/nonsymmetric branch, and there is no cone-level hook for expansion columns. Every cone kind should answer the same direct-x shift and expansion calls, so that the variant can simply dispatch to each kind, including the newly wired second-order cone.

Today the Cone-level direct-x shift, combined_x_shift, visits the variant and picks at compile time. Symmetric kinds reuse combined_ds_shift with dx in dz's role and the dz_x slice in ds's role, and nonsymmetric kinds get their own combined_x_shift. That branch lives in the dispatcher. Meanwhile SecondOrderCone is replacing the unbuilt placeholder, and expansion_rows and fill_expansion are being added for it, so the variant will need every alternative to provide them. Rather than extend the if-constexpr trick, I want each kind to provide a uniform combined_ds_shift_x and let the dispatcher call it plainly.

For the nonnegative cone, combined_ds_shift_x just forwards to combined_ds_shift, since the product is the same. It still scales a by w and divides b by w, so both buffers are left as scratch. This cone has no expansion columns because its block is exactly its stored diagonal, so expansion_rows and fill_expansion panic if reached. Callers must probably check the kind before asking, and that needs a look. A test should confirm the forwarded product matches combined_ds_shift on the same inputs. ZeroCone gets the same pair of panic stubs.